Short shader runs spend a noticeable share of their set-up in the library memcpy that `EvalStack::reserve` uses to copy a local area's initial values. Most local areas are small, so the copy should be cheaper for those sizes. Every byte count must still be copied exactly. Separately, the scratch high-water counter should be reachable without an out-of-line call.

Right now `EvalStack::reserve` calls std::memcpy whenever it has initial bytes to place. For the small sizes typical of locals, the cost of calling the library routine outweighs the copy itself. My plan is a small local helper in the anonymous namespace. For 16 to 32 bytes it does two overlapping 16-byte copies, one from the start and one ending at the last byte. For 8 to 15 bytes it does the same with 8-byte copies. Anything else still goes to memcpy. Fixed-size memcpy calls compile to plain loads and stores, so this avoids the call. I read both halves into temporaries before writing either one. That makes the order safe when the two halves overlap. Sizes below 8 and above 32 stay on the general path, so the edge cases are the exact boundaries: 7/8, 15/16 and 32/33.

The test should reserve every size from 1 to 64 and compare the copied bytes against a patterned source with memcmp. That covers each branch and each boundary. It also needs to restore floatTop after each reservation. Apart from this, `scratchHighWater` moves into the header as an inline function over an inline variable, so its out-of-line definition here has to go.